Splitting a large capture into tiles zero-fills each tile's pixel buffer and then copies the image rows over it, so every tile's memory gets written twice. On a big capture this is wasted work on a path the editor uses often, including during overlay refreshes. Each tile should be built by writing its pixels exactly once.

Right now make_tiles walks the image in IMAGE_TILE_SIZE steps. For each tile it builds a core::Bitmap whose pixels vector is constructed at w * h * 4 bytes, which zero-initialises it, and then copy_n moves each source row into place. Every tile's bytes are therefore written twice: once with zeros and once with the real data. I am already removing the same kind of double write on the clipboard path, where the DIB is now written straight into the global block, so it makes sense to fix this one too.

I will start the Bitmap with an empty pixels vector, reserve w * h * 4 bytes, and append each row with insert from the matching source address. Because of the reserve, no reallocation happens and nothing is zeroed first. A resize plus copy would keep the zeroing, and a custom allocator would be too heavy for this. Edge tiles narrower or shorter than IMAGE_TILE_SIZE still work, because w and h already come from the min. A test should confirm that every tile's pixels, including the ragged right and bottom tiles, match the source region byte for byte, and that each tile holds exactly w * h * 4 bytes.